Filling a settings record from the operator database only works for the global send settings, so this page copies each MMS and 3G field by hand. I want one shared way to fill any record from a country/operator slot, so the two paths cannot drift apart.

Today FillFromDatabase looks up MmsParamOf and NetParamOf itself and copies six MMS texts and three 3G texts into the page's own SendSettings. The operator database already does the same copying in FillMmsFromDatabase and Fill3GNetFromDatabase, but those always write into g_sSendSet. That is why the page cannot reuse them. Two copies of the field list will drift if a field is added. The database functions also guard with InTables. I still need to check what MmsParamOf and NetParamOf do with an index outside the tables.

I will make the database copy into a record the caller passes in, as CopyMmsProvisioning and CopyNetProvisioning. Each returns false when the slot is outside the tables and copies nothing. This lets the operator database drop its dependency on process state. The global-writing wrappers, with their Diag line, move next to the other g_sSendSet helpers, so their existing callers keep working. FillFromDatabase then calls the two copy functions with its own sub-records.

Tests should check three things. A valid slot fills every MMS and 3G field of a local record. An out-of-range slot returns false and leaves the record unchanged. The global wrappers still fill g_sSendSet.